The song analysis reaches into the game layer through its own one-off hook header for preparing the song's playback sound, and other audio code has separate hooks of the same kind. I want all of the audio layer's outward calls to go through one set of imports that the program installs. That keeps layering consistent and gives tests a single place to stub.

Today, when `prepareToPlay` is non-zero, `finishWithPlayback` calls `runPrepareSongSoundHook` from song_sound_hook.h. It passes the song path, the header's duration and `sampleRateF`, and maps a non-zero answer to 1. The song clock and beat dispatch go through a separate `songDisplayHooks()`. That gives the audio layer two or more hook mechanisms, each with its own setter. The comments also say the in-game mode installs the hook, when really the program should. I'm moving to the unified `audio/audio_imports.h` and calling `prepareImportedSongSound`, which probably returns 0 when no `prepareSongSound` is installed. I still need to check that, so the behaviour with no hook stays the same. The arguments and the 0/1 mapping do not change.

Other code has to change with it: the header comments that point at song_sound_hook.h, and the spectrum analysis tests. Those tests should fill an `SAudioImports` with `recordPrepare`, install it with `setAudioImports`, and clear it with nullptr in TearDown. The tests should show that a failed prepare returns 0 with result 0, and that success returns 1.